The test helper that starts a program as a child process, captures its output and error streams in the scratch directory, and kills it on teardown can only start the receiver simulator. Tests that need to run another program alongside it have to write their own fork-and-exec code. The helper also reports -1 both when the child outlasts the timeout and when a signal ends it, so a test cannot tell a hang from a crash or a kill. The helper should run any program given its path. It should keep each program's captured output separate and report a signal-ended child distinctly from one that is still running.

Today SimulatorProcess forks and execs the ZEPO_RECEIVER_SIM path baked in at build time. It redirects stdout and stderr into fixed files, sim.out and sim.err, under the scratch root, and SIGKILLs and reaps the child in its destructor if it is still running. WaitForExit polls waitpid with WNOHANG until the timeout. It returns WEXITSTATUS only when the child exited normally, and -1 otherwise, so a signal death looks the same as running past the timeout.

I'd rather generalise this one class than add a second one next to it. The fork, freopen, exec and kill-on-destruction logic is exactly what any other child needs, and a copy would drift. So the constructor takes the program path, and the receiver simulator's path becomes a named constant defined once from ZEPO_RECEIVER_SIM, so callers don't reach for the macro. The class name should stop saying "simulator". The capture files take the program's file name (via std::filesystem::path::filename) plus .out and .err, so two different programs in one scratch directory don't overwrite each other's logs. Two instances of the same program would still share files, and I'll accept that for now. The child reads program.c_str() after fork, which is fine because the child has its own copy of the caller's memory. I'll also expose pid() so a test can address the child directly.

For exit codes I'll follow the shell convention: 128 plus the signal number when WTERMSIG applies, and -1 kept strictly for "still running after the timeout". The header comment has to say so. Any existing caller that relied on -1 for a signalled child probably needs a look, since it would now see 128 plus the signal number.

Every construction site changes to pass the simulator constant explicitly: the four tests in this file and the monitor-with-simulator test, plus their includes. The existing tests should behave as before: the announcement waits, exit code 1 when the port name is already held, and exit code 2 plus the usage text for a bad --baud. A useful extra test would start a child, send it SIGKILL, and pin that WaitForExit returns 128 + SIGKILL rather than -1.